In pawn endings, the evaluation can count a pawn standing behind a friendly pawn on the same file as a candidate passer. Only the front pawn of a doubled pair should get the candidate bonus, and a test should fix the expected score.

The candidate bonus in the pawn-ending terms probably looks only at enemy pawns ahead of the pawn and on the adjacent files. A rear doubled pawn, such as e3 behind e4 with no black pawn on the e-file, passes that check even though its own pawn blocks it. That double-counts the file: the front pawn already carries the bonus. My plan is to add a condition that no friendly pawn stands ahead on the same file. I do not want to offset this through the doubled penalty, because that penalty applies outside pawn endings and would change other scores. With tripled pawns this rule still leaves only the front one as a candidate. I need to check whether the passed-pawn code already has a "frontmost" test I can reuse.

The test should use a position that isolates the rule: white e3 and e4 against black d6, with no passed pawns. I work out each term by hand. The e4 pawn scores 13 including its candidate bonus of 10. The e3 pawn scores -3 with no candidate bonus. The d6 pawn scores 18 with a candidate bonus of 7. That gives (13 − 3 − 18) × 3 / 2 = −12, and the kings' table values cancel. The test then pins eval_pieces() to exactly -12. If the rear pawn also counts as a candidate, the score comes out different.